When SEND finishes or fails in the main window, the end is handled unevenly. If SEND had keyboard focus when it was disabled, focus is not reliably put back. A refused field, the ending message and focus restoration are not coordinated. The main window also lacks a keyboard shortcut for its dialog.

The wanted outcome is that every way a send can end behaves the same. The user sees the right message with the right icon. Focus lands on the refused field, or goes back where it was, and the dialog can be reached from the keyboard.

Today the window has showRefusedField, transferFinished and addHelpShortcut, and each ending path decides for itself what to show and where focus goes. When SEND holds focus and is disabled for the transfer, Qt moves focus to some other widget. Afterwards nothing knows where it went, so the user's place is lost. I want one endSend taking a SendEnd struct that holds the message, the title, a MessageBox::Icon and an optional refused Field. Then transferFinished and the refusal paths all funnel through one place. I also want to record the widget that received focus in a QPointer, focusMovedTo_. The QPointer becomes null if that widget is destroyed before the send ends, so I never refocus a dangling pointer.

A small FocusKeeper helper can watch for the focus move while SEND is disabled. I still need to check how it hooks in. I also add addDialogShortcut next to the help shortcut.

The field class gains arriveWithFocus and createFieldMenu, and I need to check how those interact with showRefusedField. Tests should pin down several things. A refused field ends up focused. An empty message shows no box. Focus returns to the recorded widget. If that widget was deleted, nothing crashes.